Every record dialog, the stock-card dialog among them, builds its own OK/Cancel button row and its own text fields by repeating the same block of wxWidgets calls. The copies can drift apart in border, alignment or field sizing. All record dialogs should get their button row and text fields from one shared place, so they stay alike.

Right now ZasobaDialog::createControls makes a wxStdDialogButtonSizer with stock OK and Cancel buttons, realizes it, and adds it to m_sizer centred with a 5-pixel border. MajetekDialog, InventuraDialog, JizdaDialog, PohybzasobDialog, NahradaDialog and kwSetupRecordDialog::layout carry the same block. So I'm moving it into kwDialogs::addOkCancel(dialog, sizer), with the same flags and border, and calling that from each dialog. In Zasoba, SetSizer, Fit and SetSizeHints stay after the call as they are now. kwDialogs needs wx/button.h and wx/sizer.h, plus a forward declaration of wxSizer in its header.

The text lambda in Zasoba also builds wxTextCtrl by hand and passes an explicit id. I'm switching it to kwFormGrid::newText(this, name, style, id). This dialog currently gives multiline fields a height of 80, and Majetek uses 250×60, so I still need to check what size newText gives a multiline field. Otherwise the notes fields here may change height. A check should confirm that both buttons still end the dialog with wxID_OK and wxID_CANCEL, and that the control names stay the same.